Two JSON "\u" escape readers each define their own private `is_high_surrogate` and `is_low_surrogate` helpers with the same UTF-16 ranges. The copies can drift apart, and neither is available to other code. The surrogate range checks should live once, in the shared unicode utilities, and both readers should use that single definition, with no change in behaviour.

This file's `read_unicode_escape` relies on file-local `is_high_surrogate` (0xD800–0xDBFF) and `is_low_surrogate` (0xDC00–0xDFFF). It uses them to decide whether a "\u" escape followed by another "\u" forms a pair that becomes one character. A lone high surrogate reads as U+FFFD. The config reader elsewhere defines identical helpers in the opposite order. The unicode header already provides `append_utf8`, which both readers call through `unicode::`, so the natural home for the checks is there, as constexpr functions next to `is_continuation_byte`. A new shared header just for these two checks would not earn its keep.

The ranges and conditions stay exactly as they are, so the pairing arithmetic and the lone-surrogate handling in both readers behave as before. I drop the local definitions and qualify the calls with `unicode::`. I leave the local names in place only if a using-declaration is wanted, and here it is not. I still need to check that no other file carries its own copy. The existing tests should already pin a valid pair, a lone high surrogate becoming U+FFFD, and a high surrogate followed by a non-low escape. A small compile-time check of the range boundaries would be cheap.